The early-exit in RecordingLibrary::DataListClick is hard to read. Its comment reads awkwardly, and the guard runs straight into the block that resets the panel. The code should make it obvious that clicking the already-open recording again leaves its date and annotations on screen, with no change in behaviour.

Today DataListClick takes the selected node from model_. If that node has a non-empty path equal to openPath_ and reload_ is not set, it returns at once. Otherwise it clears recordDate_, recordDataLabel_ and annotationPath_, and only then returns if there is no node. The blank line sits between the clearing and the null check, so the guard looks like part of the reset block, while the null check looks separate. The comment says "selects nothing new" and "the panel stays as it is, its date and annotations included", which is muddled about what is kept.

I only want to reword the comment so it states the outcome plainly: the date and annotations stay shown. I also want to move the blank line so the guard stands alone and the three clears sit with the null check. The condition and the order of statements stay exactly as they are, so no other code needs to change. Any test should still show two things: re-clicking the open recording without reload_ keeps recordDate_ and annotationPath_, and a null selection clears them.